The contractor name correction window, which fixes contractor names and addresses from an invoice (JPK) file, has several problems. It holds the booking transaction open the whole time it is shown, from the moment the list is read. The user cannot leave any listed contractor out of the update. Invoices whose buyer cannot be compared disappear without a word. After an update the list still shows rows that were already changed. What is wanted is a short update under the booking lock that re-checks each row against what other workstations did in the meantime. The user should be able to tick which contractors to update. Invoices that were passed over should be reported, and after an update the list should be refreshed and the outcome shown.

Today the dialog keeps a reference to the booking transaction, `ks_`. It starts that transaction in `Resetuj`, starts it again before reading the file, and commits only in `zatwierdz`. `zatwierdz` runs after the update button and again from the `done` override. That means the lock is taken while the user is still reading the list, and it stays taken while the dialog sits open. `KsiegujBtnClick` then loops over every model row and calls `ModyfKlient` with no check against the current database. If someone on another workstation renames a contractor, the update silently overwrites that name. If someone deletes the contractor, the update quietly does nothing.

My plan is to drop `ks_` from the dialog altogether. Reading goes through `poprawa_.Wczytaj` with no lock; the test checks that `ks->active()` stays false after the listing. Writing goes through `poprawa_.Aktualizuj`, which takes the chosen rows and returns a `WynikPoprawy` holding a change count and report lines. I wrap that call in `PonawiajPrzyBlokadzie` from `BlokadaKsiegowania.h`. It returns whether anything was written, so when it returns false the handler just returns. When an exception is thrown, I add "Nic nie zostało zmienione." to the error message, since the whole write is one transaction. I could have kept the long transaction and only added per-row checks. But then the lock would still span the user's thinking time, and that is the main thing to fix.

For choosing rows, the model is built with its checkable flag on, and every row starts ticked. New "Zaznacz wszystkie" and "Odznacz wszystkie" buttons tick or clear the whole list. `KsiegujBtnClick` sends only `zaznaczoneWiersze()`, and if nothing is ticked it shows a warning and stops. A new `UpdateBtns` enables the three action buttons only while the list has rows. I call it from the constructor, from `Resetuj` and from `Wczytaj`, replacing the scattered `setEnabled` calls.

To show the result at once, I keep the opened document in `xml_`, a `std::optional`. `Resetuj` clears it. After a successful update I re-read that same document with `powiedzBrak` false, so rows that were changed drop off the list. Then the `Aktualizuj` report goes into `Rap` and the report tab is selected. There is one edge case in that re-read: rows the user had unticked would come back ticked. So `Wczytaj` first collects the unticked rows and, on a refresh only, unticks any new row equal to one of them. That depends on `PoprawaNazwyWiersz` having `operator==`, which I still need to confirm. The "no rows" warning also belongs only to a listing the user asked for. After an update, an empty list is the expected outcome.

Invoices that get passed over now reach `Wczytaj` through a third callback, collecting into `pominiete`. When that list is non-empty it goes into `Rap` and the report tab is shown. The contractor import dialog gets the same treatment. Because the `done` override goes away, the header loses it along with `zatwierdz` and `ks_`. The header also gains a non-const `FaktTbl()`, so tests can toggle the check boxes.

A test should pin down these points. Listing leaves no transaction active. A NIP longer than 12 characters is reported as passed over. The update commits and changes only the rows whose stored values still match. A rename made elsewhere is skipped and left standing, and a contractor deleted elsewhere is skipped too, each with its own report line plus a count line. At the form level: rows start checked in the first column, an unticked row is left alone, and after the update the list shrinks to the untouched rows and the report is visible.